A few NoticeDialog and frmDesp member functions are written as one-line bodies, such as the mouse and key press handlers and ScrollV1. The rest of the file puts function bodies on their own lines. These should match that style so the file reads consistently and formatter runs produce no churn.

Right now mousePressEvent and keyPressEvent on NoticeDialog each call accept() inside a body written on the same line as the signature. frmDesp::ScrollV1 does the same, returning viewport->verticalScrollBar() on one line. Other definitions nearby, like eventFilter, already spread their bodies over several lines. So these three one-liners are the exceptions, and the project's formatting style probably does not allow short functions on a single line. I'll expand each body onto its own line and leave the statements exactly as they are.

This is purely a layout change. Any click or key press still closes the dialog through accept(), and ScrollV1 still hands back the same scroll bar. There is nothing new to test. A build to confirm it still compiles is enough, and it is worth checking whether the other translation units the formatter touches need the same reflow.